Comet's working folder is handled loosely. When the user names a folder for Comet's files, the run's own subfolder stays there even after a failed search, so junk piles up. The folder is found again by its path every time it is used, so it is not tied to the folder the run actually made. Error messages show internal paths instead of the folder the user knows. A spectrum Comet skipped gets a guessed reason rather than a real one. Running sorvex27 by hand with no sorvex.params gives a bare error with no hint of what to do.

Today the search makes Comet's folder in one of two ways. With no folder named for Comet's files, it uses a QTemporaryDir inside the results folder. With a named folder, it calls MakeOwnFolder, which runs mkdtemp inside that folder. Either way the folder ends up as a plain path string, work_. Comet's parameters, spectra and output files are joined onto that string, and Comet is started with the string as its folder. kept() is true for any named run whose folder was made, whatever happened after, so a failed search leaves its subfolder behind. CheckCometSearched pairs our spectra with Comet's .sqt list, which holds only a hit count per scan and charge. For every spectrum that is missing from the list, it gives the same note: too few peaks, or a mass or charge outside Comet's ranges.

The path is the root of the trouble. Nothing ties the path to the folder that was made: it is resolved again at each use, and a relative named folder is never pinned to the folder sorvex27 started in. I want the folder made once and then held by a descriptor. The named folder should be opened a single time through OpenFolderByOwnLinks, which follows a link only when it belongs to the user or to root. The subfolder is then made relative to that descriptor, and the descriptor of the named folder is closed. CMadeFolder probably exposes Descriptor(), Reach() and Path(). I still need to check how Reach differs from Path. My guess is that Reach is how sorvex27 gets at the files and Path is the name to show the user.

A small CometFolder value carries the descriptor, the reach and the shown name. Comet is run through the descriptor, and its files are given by their name inside the folder through forComet. A file outside the folder, such as a database somewhere else, is given as an absolute path. Error text from readers and writers is passed through told() so that it names the folder as the user knows it. This is also why CCometResults::read and ReadCometSearchedSpectra need a separate path to show. Keeping QTemporaryDir for the scratch case alone would leave two mechanisms, and the descriptor approach would not cover it, so both cases go through CMadeFolder and kSearchScratchPattern.

For cleanup I split the body out into Search() and make RunSorvexSearch a thin wrapper. The wrapper calls cometTemplate.finish() once the result is known. finish joins the thread that asks for the template, because it may still be running on an early failure. It keeps a named run's folder only when result.outFiles > 0, so a run that wrote no .out files counts as failed here too. In every other case it removes the folder. If the removal fails, finish reports why. If a named folder was removed, it adds a note saying the folder went with the failed search. The destructor also calls Remove(nullptr), which covers any way out of the run that skips finish.

Several other things ride along. The .sqt reader now returns CometSearched, which holds the (M+H)+ as well as the count. Pairing moves to PairCometOutput, which takes the params and the run shape so it can give a real reason for a skipped spectrum, or say that no setting explains it. The .out files are prepared ahead through COutFilesAhead while Comet runs, so the write step now takes UTF-8 bytes. The hint about saving settings is added only when the code is kToolNoParams, no -P file was named, and sorvex.params does not exist in the folder.

Tests should check the noParams message word for word. The fake Comet's S lines need the extra fields that carry (M+H)+. The note for a skipped spectrum should show the charge, the mass and the peak count. A named folder should be removed after a failed search, with its note, and kept after a successful one. A relative named folder should resolve against the folder the program started in. Reading results should name the folder the user knows.